When a backup leaves out settings that no file can hold, it writes a log line naming them, and today that line cannot be read back reliably. Names are shortened or escaped in a way that collides. A section with a carriage return in it, or a key that itself contains commas, parentheses, semicolons or a phrase like "(its name is empty)", makes the line ambiguous. Each left-out section and key should appear in a form that can be parsed back to exactly the original name, so operators and tools can trust the list.

The test seeds a set of settings no file can hold, cUnheld, runs a backup, and looks in the log line for each one by building the name through OutsideLog::Cut on the section and key, joined with " / ". It only checks that ReasonFor finds each name somewhere. That is a substring-style check. It passes even if two different names render the same way, or if a name's own text looks like the line's separators. Cut probably trims or flattens names, so the line cannot be turned back into the exact sections and keys.

I want the line written with OutsideLog::Quote, an unambiguous quoting whose output can be read back. The test should then prove it by parsing the whole line by its form alone, with a reader, ReadLeftOut, that returns each named section and key. I compare that set, sorted, against the seeded pairs, so that nothing is missed, added or merged. Matching each quoted name one at a time would still not catch names that bleed into each other. Only a full parse checks that the form holds together.

To stress this I add two cases. One is a section "bad\rsec" holding a carriage return. The other is a key "p, q (its name is empty); r", which mimics separators and what is probably the wording the line uses for empty names. That key is paired with a value containing a newline. The reader, the NamedSetting and ReadLeftOutLine types, and Quote itself need to exist alongside this, and the code that writes the log line must switch from Cut to Quote. I also need std::sort, which is why the test includes the algorithm header.